Renaming a favourite currently reports its outcome as a tile plus an error string, where an empty string means success. Callers must remember that convention, and on failure they still receive a tile that may be copied back into the model. The rename should return either the renamed tile or a failure message, the same way other file operations in the project now report errors. Failed renames should also be logged.

Today renameFavorite returns a Renamed struct. It carries the tile, which is the unchanged input on refusal or failure, and an error string that is empty on success. FavoritesPanel::renameTile writes renamed.tile into the model unconditionally, and the dialog checks error.isEmpty(). I want to switch the return type to orvane::Result<Tile>. The up tile comes back as it was. An illegal name or a failed QFile::rename becomes a Failure with the existing message texts. Success returns favoriteTile(target, ...). The rename failure also gets a qCWarning on logFavorites, which means including base/Log.h. renameTile should call setTile only when the result holds a tile, and the dialog reads renamed->notes or renamed.error(). Once nothing uses the Renamed struct, it goes away.

The test that drives each typed name has to assert renamed.ok() against the expected outcome. It can no longer read a tile from a failure, so it uses the original tile instead: `renamed ? *renamed : before`. That keeps the rule that the tile changes only when the file was renamed. The test then still checks notes, detailCaption and kind, confirms the file exists, and renames the file back for the next case. In the panel test, ASSERT_TRUE with the error text makes any failure readable.